The simulator's copy of the phone's boot bytes and image shapes is kept apart from the tool's own definitions. Nothing checks that the two copies still agree, so they can drift unnoticed. A test should compare them, and the header should explain why the duplication is deliberate.

Today the wire header declares the boot signal byte, the image shapes and RecogniseImageHeader. That function only answers the question "which image has this 8-byte header". A test that wants to walk every image the simulated boot code accepts and compare it with the tool's side has no way to enumerate them. The table kImages sits in the implementation file. The obvious shortcut would be to have the simulator include the tool's link headers. I reject that: if both sides shared one definition, a wrong code or length would be wrong on both sides and the simulated phone would still accept it. So I keep the copy and document in the header why it stays separate.

I'll expose ImageShapes() returning a std::span over kImages, which needs <span> in the header. The comment should say the boot loader isn't in that list, because it arrives without a header through its own dialogue. A new test, tests/sim/wire_agreement_test.cpp, should check each constant and each image's load address and length against the tool's values. It should also check that the counts match, so an image missing from either side fails.